Today the document class exposes the loaded set's state as plain public fields, such as playfield width and height, the current set and group, the object table, colour count, config text and load counters. Any code, including tests, can read or overwrite them in place, and nothing keeps that state consistent. The set's state should sit behind one read-only view that the document hands out, with changes going through a deliberate editing path. The archive-window tests, and every other test that inspects the loaded set, should keep checking the same facts through that read-only view.

The archive-window tests open a set from an archive, drop a file on the frame, switch to a plain file and then come back through the recent-files menu. At each step they confirm which set is showing by comparing `app->Doc().PlayfieldWidth` with the width the set file declares: 60 for the single-cnf archive, 61 after picking from a two-cnf archive, 50 for the plain file. That comparison reaches straight into a public field on the document. Once the loaded set's state moves into its own object, that field no longer exists on the document, so these checks have to go through the document's set view and call `Set().PlayfieldWidth()`.

The other test files are being moved the same way. Reads go through `Set()`, with accessors like `CurrentSet()`, `CurrentGroup()`, `ObjectTable()`, `SlotOf`, `Palettes().ColourCount` and `Path().SetBaseName`. Writes go through `EditSet()` or a test `SetBuilder`. These tests only read, so the read-only path is enough here and no builder is needed. I could keep a width forwarder on the document so this file stays as it is, but then there would be two ways to reach the same value, and the point of the move is that there is only one.

The expected values and the order of the steps stay the same, and so do `SetLoaded`, the title, the template path and the save action state. That means a regression would show up as a different width. The `QTRY_COMPARE` after the drop has to keep polling the accessor, because the dropped file opens after the event returns. What the tests should still pin down is that each route (opening at start-up, the archive member prompt, drag and drop, the recent-files entry) really replaces the loaded set, which the width tells apart.